The console has no way to work with FTP servers, though the window offers a server dialog and a download dialog. Console users want an `ftp` command to manage servers, list files and download. Input typed while a listing or download runs should wait and then run in order, as it does behind the window's modal dialog.

Today CConsoleCommands::Execute splits the line, returns on an empty line, and dispatches on the first word, with `link`, `insert` and the other commands, but nothing handles `ftp`. I am putting the FTP logic in its own class, CConsoleFtpCommands, and holding it as a member m_ftp, so that Execute forwards `ftp` lines to m_ftp.Execute. Packing the whole dialog flow into this dispatcher would make it unwieldy. A listing or download runs off the window thread, so later lines must not run early. Execute's gate becomes: return when the words are empty or when m_ftp.Defer(line) takes the line.

The deferred lines come back through the callback passed to the constructor, which calls Execute again. So a resumed line passes through Defer a second time. That is probably why the FTP class keeps m_resuming, so a replayed line is not queued again. A test should pin down three things: lines typed during a listing run afterwards in order, an `ftp` line issued while another is running waits its turn, and blank lines are still ignored.